When a report file that already exists is written over, it loses its access rights, its ACL and its extended attributes. On a shared bench, the quality user who could write a report through an ACL can no longer do so after the next save, and any attributes marking where the report came from are gone. Reports should be saved the way the settings file already is. A report should never be left half written, and it should keep its owner, mode, ACL and attributes. A name with no file part must fail cleanly and leave the other files in the folder alone.

WriteReportFile currently goes through QSaveFile. It writes a temporary file and commits it over the target. That protects against half-written reports, but the committed file is a new inode with default rights. The ACL on the old file, its mask-derived mode and its user.* attributes do not carry over. The settings save already solves this with platform::ReplaceFileContents, and the ACL and extended-attribute tests here cover that behaviour. Rather than teach the QSaveFile path to copy metadata, I'll have the report writer call ReplaceFileContents directly, so there is one replace routine to keep correct.

The obstacle is the error type. ReplaceFileContents throws IniFileError, which makes no sense to a report writer. I'll give it a neutral FileWriteError that carries a Reason(). WriteReportFile can then wrap that reason in its own ReportFileError, keeping the "Cannot create file" prefix it has today. The direct EXPECT_THROW checks on ReplaceFileContents, here and in the IniFile tests for a directory or FIFO in the file's place, move to FileWriteError. The settings path may still surface IniFileError through the IniFile class. I haven't checked whether the two types are related, so ErrorOf will catch each one explicitly. That way a message comes back whichever one a save throws.

The Acl, Attribute and SetAttribute helpers are local to this test file, and the report test needs them too. I'll move them into the shared testing_support header as inline functions, with the xattr and cstdint includes, and refer to them here with using-declarations.

For the report side, a test should write a report, set an ACL granting another user rw while the group only reads, and add a user attribute. It then writes the report again and checks the new contents, that the ACL and attribute bytes are unchanged, and that the mode is 0664, so the group gained nothing beyond the mask. It skips when the file system refuses ACLs. A second test covers names without a file part: an empty string and a directory path ending in a slash. Leftovers are matched by the file's name plus six letters, so an empty base name could match a bystander like ".abc123". Both names must throw ReportFileError and leave that file in place. Whether ReplaceFileContents already rejects such names before it cleans up still needs a look.